When a batch of lines is ingested, the raw-log write runs on the same path as applying the counts, so one waits for the other. The raw-log lines should be able to go out on another thread while their counts are applied. The record ids must stay gap-free and in order, and a failure must still undo the whole change.

Today `append_raw_lines` does three things together. It checks that the batch's rendered `raw_first_id` matches `meta_.next_raw_record_id`, it appends the rendered blocks to `raw_log_`, and only then advances the next id. That ties the file write to `apply()`, so `BatchApplier` cannot overlap the log write with applying the counts. I want a database entry point that splits id assignment from writing. It runs the same id check, which I pull into a shared `check_raw_line_ids` const helper so both paths agree. It rejects read-only databases, clears `stored_`, advances the next id by `raw_line_count`, and hands the caller the `RawLog*` to append to. It returns null when there are no lines or raw logging is off.

The catch is that the ids are consumed even if the caller's write later fails. So this is only sound inside a change that is rolled back whole on any error, and the header comment must say that. It must also say that the caller writes the blocks before the next batch's lines and before flushing. On the applier side, `reserve_lines`/`write_counts` wrap this. Tests should pin down: the id mismatch error; read-only rejection; the null log when there is nothing to write; and consecutive reservations producing contiguous ids.